The exported ZOLT_GetLibInfo entry point is declared against the library's internal effects::HostServiceTable rather than the public host table type from the plugin header. Hosts and tests cannot call it through the public API. It should take the public table and keep working the same.

Today ZOLT_GetLibInfo is exported with a raw default-visibility attribute and takes a const effects::HostServiceTable*. That is the library's own view of the service slots. A host compiling against the public plugin header has to redeclare it. The registration tests do exactly that, with their own extern "C" prototype. The signature should instead use ::HostServiceTable and the LUMETRA_EXPORT macro. Inside, I reinterpret the pointer as the internal slot view, because the two share one layout where slot n is the n-th pointer. I could convert the table field by field, but that duplicates every slot for no gain. The layout assumption still needs a check wherever both types are defined.

Other code has to follow. The header include moves to lumetra/plugin.h. The public types split object and template handles, so the host wrapper and the fake host need casts for LumetraTemplate and LumetraObject. FakeHost needs a way to hand out its table as the public type. The tests should drop their private declaration and confirm that every registration scenario returns the same results through the public type.